A host program that links our shared control library cannot define its own classes called CommandButton, PictureBox, PropertyBag, Label and the like. The platform's control classes sit in the global namespace, so the host's classes clash with them, and the host's form cannot build or link cleanly. Shops name their own helpers this way all the time. The platform's names should stop colliding with the host's, and a host should still be able to place the print/preview control on a form of platform controls, print it and preview it.

Today the control's header forward-declares CommandButton, PictureBox and PropertyBag at global scope. It derives Zentrel from Control<QWidget>, and ReadProperties, WriteProperties and the face members (PrevBtn, Printbt, Baka, baki, Optik, Optinon) all use those bare names. A host that brings its own class named CommandButton, for example, gets a redefinition at compile time or a duplicate symbol at link time. The fix is to move the platform's classes into a `platform` namespace. Every header that names them then has to qualify them.

In this header I move the three forward declarations into `namespace platform`. JobContext stays global because it belongs to the control, not the platform. I also qualify the base class and every member and parameter type. In public headers I prefer full qualification to a using-directive. A `using namespace platform` in a header would leak into the host's translation units and bring the clash right back. Implementation files can take `using namespace platform;` at the top, which keeps their bodies unchanged. The preview and progress window headers need the same treatment: PreviewView, PrviewForm and InterinForm with their Stoper. QScrollBar stays outside the namespace block because it is Qt's class. The Q_OBJECT classes keep working, but any type-name string checks that walk a host form's children still need a look. That includes typeIs with names like "Label" or "PictureBox", since the class names Qt reports may now carry the `platform::` prefix.

The host-program test should build a form from the platform controls, including a frame with children. It should sit beside host classes that share the platform's names, print to the pdf printer, preview, and check the printed text, so any collision or broken type match shows up.